Lines the engine draws "over everything" still get hidden behind the rendered surfaces in the ray-traced view when the no-depth-test state was applied before the draw rather than still pending. Any pending depth state also counts as untested, even one that tests. Lines should follow whichever depth state they are actually drawn under, so that overlays meant to sit on top stay visible.

Today draw_from_memory decides on the depth test from pending_depth_state alone: a value below zero means tested, anything else means drawn over everything. That is wrong in two ways. A state that was applied earlier leaves pending_depth_state at -2, so the draw is treated as tested even when the applied state was dep_no_test. And any pending handle counts as untested, whatever it describes. The cause is that this HAL never records what a handle means or which one is bound. So I make add_depth_state answer 0 for every testing state and 1 for the one without the test, and I have bind_depth_state keep the handle in current_depth_state. At draw time I use the pending state unless it is -2, and otherwise the current one. A draw counts as untested only when that state equals the untested handle. I don't build real state objects, because lines only need this one distinction.

The windowed device also has to call create_default_states, since the engine asks for dep_no_test by name. I still need to check what current_depth_state starts as after a reset, so that a fresh HAL counts as tested. The test should keep the existing pending cases and add one where dep_no_test is applied, pending is set back to -2, and the line under the floor still shows.